When I press the add button on a key binding row, it immediately appends an empty alias row. I then have to find that blank row and open its dialog to set it. Adding an alias should ask for the new key or mouse binding right away, and add nothing if I cancel. The remove button should not be usable when a row has only one binding left.

Today the add button's handler copies binding 0 of m_action, clears keySequence and mouseButtons, and calls addAlias with that blank binding. So the row grows an empty entry that does nothing until the user rebinds it. The remove button is enabled whatever the count, so it can reach the last binding. The rebind dialog already exists inside ActionBindingEdit::showSetDialog, but it is tied to an existing edit's index. I want to turn it into a static askForBinding that takes a parent, the row, an index where -1 means a new alias, the binder and a title, and returns an optional. Then add and rebind share the same conflict warning and left-button confirmation, and I avoid writing a second dialog. For an alias, the dialog starts from the primary binding's kind and context with empty keys and buttons. Defaults stays disabled because there is no default at index -1.

After the user accepts, I call m_binder->unbindFromOthers with m_name before addAlias. That way a conflict is taken off the other actions, probably in the same way a rebind does, which still needs a look. If the user cancels, the row stays unchanged. I keep a pointer to removeButton and enable it in rebuildEdits only when count > 1. Tests should check that cancelling adds nothing, that accepting adds exactly the chosen binding, and that the remove button's enabled state follows the count.